Certificate texts such as the subject, issuer and friendly name are written into the store's certificate file as they are. A subject holding a line break and a section header like "[cert:corp-root]" then reads back as a new section, and that section can remove or change another certificate. Tabs, control characters, backslashes and spaces at either end also fail to read back unchanged. Any text taken from a certificate should round-trip exactly and never alter the file's structure. Certificate ids that cannot form a section header should be refused.

As I read it now, `store_cert_added` writes a "[cert:id]" header and then key = value lines, copying `issued_to`, `issued_by` and `friendly` straight in. Reading certs.ini back is line-based. A line break in a value ends the line, and whatever follows it is parsed as more keys or a new header. Here that is "[cert:corp-root]" followed by "removed = 1", which would drop the world's root certificate from `current_certs`. The parser probably also trims padding, and a raw `\r` or other control byte damages the line.

I plan to escape values when they are written and unescape them when read. That means backslash itself, control characters including DEL, and spaces at the ends. Escaping the backslash is what lets a literal "\\n" or "\\x41" come back as written rather than turning into a newline or a letter. Refusing these texts is the wrong choice, because they come from certificates and the tool has no say over them. Ids are different: they are names the user picks, and they appear inside the header. So I refuse ids with a line break, tab or "]", and the empty id, by having `store_cert_added` return a message instead of "".

The test should run every troublesome text through all three fields on one id, "evil". Each pass replaces the earlier entry, so `current_certs` always gives two entries, with corp-root still first and still in ROOT. The texts must read back equal. The raw file must start with "[cert:evil]" and must not contain "\n[cert:corp-root]". The bad ids must each be refused. The wlansim `list` output probably needs the same care so that stored texts are printed as data.